When a file cannot be written, the message the user sees today mixes languages and can repeat itself. "无法写入文件 <path>:" is followed by the system's English text, such as "No space left on device". When the file already exists but cannot be opened for writing, the reason is Qt's own text, which names the file again. The reason should be in the program's own words and name the file only once, wherever it is shown: in the message, in a list of unwritten files, or after a failed move.

Right now WholeFile takes its reasons from several places. open() and commit() copy m_file.errorString(), and when Qt refuses an existing file that text already contains the path. failedCallReason() uses qt_error_string(errno) and falls back to errorString(). moveOver() passes back qt_error_string(errno), and reason() formats "无法写入文件 %1: %2" itself. The result is English system text after a Chinese prefix, and sometimes the path twice. I want one place that turns a failure into the program's words. FileReason::of takes the QFile and errno. FileReason::ofCode takes a bare code, for rename(2). FileReason::notWritten frames the full message. I route every path through these rather than cleaning up errorString(), because errno is the real cause and Qt's text can't be reliably stripped of the file name.

Routing through errno means clearing it before each call whose failure I read: open() in open() and in writeTrace, and m_file.commit(). Otherwise a leftover code could be reported as the cause. In writeTrace I should only compute the reason when the write actually failed. The header comments for errorString, systemError, moveOver, reason and failedCallReason need to say the reason is in the program's words and names the file at most once. The tests that compare against qt_error_string(EFBIG) should compare against FileReason::ofCode(EFBIG). A test should also check that an unwritable existing file gives a reason that does not repeat its path.